The grid view model tests carry their own copy of the Marlo column list: eight columns with names, editability and maximum lengths. The account grid and working set model tests each carry another copy. Three copies can drift apart, and each one adds bulk. Some cases in this file also repeat checks that other tests make, for the hint filter, for plain sorting and for the generic model rules. The grid view model tests should take the column layout from the shared test support. They should keep only the cases that say something new about the view, so the suite stays lean and in one place.

Right now the grid view model test builds its working set in init() and calls m_model->endReplace(8, columns()). Here columns() is a private static helper that lists OPKontoNr, Suchname, BankBLZ, BankKontoNr, BankBIC, BankIBAN, IBANKonvertierHinweis and BankName. The four bank columns are editable, with lengths 8, 10, 11 and 34. The account grid test writes the same list inline twice, once with eight columns and once with six. The working set model test has its own columns(bool editable) with six entries. These are all one layout, the Marlo OP file, written out by hand three times.

The shared test header gui/FakeWorkingSetStore.h is the natural home for that layout. The GUI-level tests already use it for their fake store. So I include it here and call test::marloColumns(true) in init(). The other test files use the same helper, with a count argument where they need only the first six columns. I could have put one helper in a small header used only by these unit tests. But the fake store already has to describe the same columns to the form tests, and one definition next to it keeps the grid tests and the form tests on the same layout. The eight-column call must still give the editable flags and lengths the old list gave. The sorted edit test writes "40000000" into BLZ, and that only works if BankBLZ stays editable.

Next comes the set of cases. The QAbstractItemModelTester case drives the proxy through filter, sort, edit, a conversion update and two reloads, the last one down to zero rows. The filter case, the plain sorting case and the sorted-and-filtered edit case each check one thing that the GUI tests for the address form probably also check through the real window. The same goes for the tail of the find test that turns on setOnlyRowsWithHint. I drop all of these from this file. That leaves the cases whose behaviour is special to this view. An edit in a sorted view moves its row, and search names sort without regard to case. Find searches key, search name, BLZ and account, and it wraps around in sort order. I also drop the QAbstractItemModelTester include, since nothing else here uses it.

This needs care. Once the filter cases are gone, nothing in this file still calls setOnlyRowsWithHint. Before I rely on other coverage, I still need to check that the form tests really exercise the hint filter, its ordering under a sort, and an edit that reaches the right underlying row through both a filter and a sort. The row mapping in the last of these is the riskiest part of the proxy. If no other test touches it, I should keep that one case.

A few edge cases remain in what is left. In the kept sorted edit, the row count stays at four while the row moves. In the kept find test, a start index of -1 and a start index on the last row must both land on row 1 after sorting on key ascending. Those expectations stay as they are.

The access specifiers move to column zero to match the formatting the other test files get at the same time. This is purely cosmetic. The working set model test and the account grid test change alongside, using the same shared helper. Because of that, the build has to link or include the fake store header for the app-level tests as well. I should check that their test target can already see the gui test support directory.